The korvel-css tool should refuse an input path that is not a regular file, such as a named pipe or /dev/zero, and do so immediately. Today it may block on the pipe or read without end. It should also reject a UTF-16 stylesheet instead of treating it as 8-bit text full of NUL bytes. In each case it should exit with status 1, write nothing to stdout, and print a one-line French message naming the file.

The tool probably opens and reads the input path without first checking what kind of file it is. Opening a FIFO for reading waits until a writer appears. A device like /dev/zero never returns end-of-file. The output side already refuses a FIFO without blocking and reports "tube nommé", so the input side should get a matching check. I would stat the path before opening it and, if it is not a regular file, fail with "« path » n'est pas un fichier ordinaire". Checking with stat before opening is what avoids the block, because the open itself is the call that would hang.

For encoding, I would look at the first bytes for the UTF-16 byte-order marks, FF FE or FE FF. When one is present, report "encodage UTF-16 non pris en charge." with status 1. The test should cover three cases. A real FIFO must exit with status 1 and empty stdout instead of hanging. /dev/zero must do the same. A small UTF-16LE file starting with FF FE must produce the encoding message on stderr.